The explanatory comment above the MessageRouting namespace is wrapped unevenly. One line runs noticeably longer than the lines around it, which makes the block awkward to read and out of step with the file's usual width. The comment should be reflowed to a consistent width, with its wording unchanged.

The comment before MessageRouting explains where the app's messages go. The quorvel.* categories are filtered as configured. Platform chatter from Qt and the libraries under it, such as no runtime directory, no sound server, no browser, or the media backend listing its codecs, becomes a debug line of quorvel.platform. Everything else, like a QML error or a real warning, is shown as Qt shows it. The third line of that comment runs well past its neighbours. It looks like "the learner" was tacked on when it should have wrapped.

I will only re-break the last three lines so each fits the width the first lines already use. No words change and no code changes, so the Route enum and the routing logic stay exactly as they are, and there is no behaviour for a test to pin down. My main check is that the text reads the same, word for word, after the reflow.